Every RunBeside, RunTogether and background PNG encode starts a fresh thread and then joins it. A print or export makes dozens of these, so thread creation is costly and unbounded. Work should run on a small set of long-lived threads, and work that waits on other work must not deadlock when threads are few.

Right now RunBeside calls Start(work) for a future and waits on it. RunTogether starts one future for each piece except the last. EncodeInBackground uses std::async. Each of these makes a new thread, so nested RunTogether calls make even more. I want long-lived work threads, as many as WorkThreads(), created the first time they are needed. The catch with a bounded pool is nesting: a piece that waits on pieces it handed out could deadlock if every thread is busy waiting. So whoever waits must run any handed piece that no thread has started yet. The pool's Finish does that. When Hand returns null, meaning no thread is available, the caller runs the work itself through RunCatching.

The answering case stays on a thread of its own. A pooled piece could end up running on the window's thread, which has to keep answering while it waits. For EncodeInBackground I switch to a promise, and the encode runs even if nobody reads the result any more. The header comments need rewording to match. Tests should check two things. With one or two threads, nested RunTogether finishes and runs every inner piece. Across many rounds, the set of distinct system thread ids stays small, no more than six or the hardware's thread count, whichever is more. I compare system ids because library ids can be reused.